The config-file test helpers define their own temporary-folder class. Other tests probably need the same throwaway directory too, and duplicating it invites drift. One shared temporary-folder helper should serve all test suites, while existing config tests keep working unchanged.

Today this header defines `vantrell::test::TempFolder` inline. Its constructor builds a path under `temp_directory_path()` named "vantrell-config-" plus two `std::random_device` draws and creates it. Its destructor calls `remove_all` with an error_code so it never throws. It is non-copyable and offers `path()` and `operator/`. Because it lives in a config-specific header with a config-specific prefix, other suites can't reuse it cleanly and would probably copy it.

I'll move the class into its own shared `TempFolder.h` under a `testing` namespace, include that here, and keep `vantrell::test::TempFolder` as an alias so current call sites compile untouched. `<random>` then isn't needed here, as long as nothing else in the file uses it. The shared version has to keep `path()`, `operator/(const std::string&)`, non-copyability and the non-throwing cleanup, because existing tests depend on them. I need to check that the include path resolves for every test target. A test should pin down that the folder exists after construction, that `operator/` joins names under it, and that it is gone after destruction.